The seed writer for the "all text" mode today puts out only a package (.pptx) and a binary (.ppt) deck. The OpenDocument fuzzer now runs both modes too, but it gets no seed with text in every place that mode reads. It needs an OpenDocument presentation with such text, as a package and as a flat file, in its corpus directory.

Right now main takes the corpus directory and writes every_place.pptx under ooxml_fuzz and every_place.ppt under ppt_fuzz. It returns 0 only if both writes succeed. The OpenDocument fuzzer now calls CheckBothModes, and its header comment lists this program as a seed source. So the program has to write into odp_fuzz as well.

The deck comes from OpenDocumentWithEveryPlace in the shared support header. That builder is an OdpBuilder and not a string, so I call bytes() for the .odp package and flatBytes() for the .fodp flat file. The fuzzer reads both forms, and the flat file exercises a different path into the parser, so both seeds earn their place.

I keep the short-circuit chain of writes, so any failed write still gives exit code 1. The chain gets longer, so I break the expression across lines. The header comment at the top of the file should now name the OpenDocument presentation, as a package and a flat file, next to the other two decks.